The service tool needs to scan a Modbus line for the modules on it, and that has to be quick. Today the library only offers invoke_modb. It waits the full response allowance and also sits through replies still owed to earlier requests. A sweep over every address is therefore slow, and a reply from the wrong slave, or two slaves answering at once, cannot be told apart from a real answer. The library should offer a short, read-only look at one address that reports these cases. Tools built without it must keep working.

The header declares three required entry points, init_comm, invoke_modb and EnumParameters, plus one optional one, read_frames, which the tool resolves only if present. invoke_modb is meant for ordinary traffic. It uses the full response allowance and, as I understand it, waits for replies still owed to earlier calls before it sends anything. For a bus scan that costs too much per silent address. It also hides what a scan needs to know: whether something other than the addressed slave answered.

I could make invoke_modb take a timeout, but that would change a required signature that existing tools bind to. Instead I'll add a separate optional entry, scan_read, with a matching scan_read_fn typedef. It does one attempt reading 1 to 4 holding registers. When patient is 0 it waits a short allowance derived from the line speed, about 33 ms at 19200 bit/s. Rather than waiting for owed replies, it hears them out. An intact frame from another slave, whether it comes before or after our request, is never taken as the answer; its address is reported through *other, or 0 if none came, and other may be null. COMM_BAD_CRC covers bytes that never formed an intact frame, such as a collision. COMM_BAD_REPLY covers an intact frame from this slave that doesn't answer this read. The header comment should now describe the optional entries as a group.

Beyond the header, the library needs the export, a Library::scanRead method, and Link::probe with its frame-hearing helper. The tool's loader resolves the entry into a nullable slot. Tests should pin down several things: the count bounds, null other, a foreign reply arriving before and after the request, a collision giving BAD_CRC, a mismatched reply from the right slave giving BAD_REPLY, and the short versus patient allowance. The multi-module simulator is probably what makes these cases testable.